Two classes carry their own copies of the same code for walking the DirectShow audio input devices. WMAHelper::GetAvailableCaptureSourcesInfo and WMACapture::FindSourceFilter each create the system device enumerator, open the audio input category, and skip devices whose FriendlyName cannot be read. The copies can drift apart in how they skip devices and in the errors they report. Both should use one shared way of walking audio input devices, with the same skipping rules and the same error messages as today.

Right now WMAHelper::GetAvailableCaptureSourcesInfo creates CLSID_SystemDeviceEnum and calls CreateClassEnumerator for CLSID_AudioInputDeviceCategory. It reports "Could not create System Device Enumerator" or "Could not create Device Class Enumerator (Audio Input Device Category)" through ReportError. The second message also covers the case where the call succeeds but returns no enumerator, and then E_FAIL is returned. The device loop then reads FriendlyName from each moniker's property bag and skips any device whose name is missing or not a BSTR. WMACapture::FindSourceFilter has the same code almost line for line, except it sends its errors through Fail.

I plan to move the opening step into OpenAudioInputDevices, declared in a new AudioInputDevices.h. On failure it hands back the HRESULT and a message string, so each caller can report in its own way: ReportError with CLSID_WMAHelper in one, Fail in the other. Returning the message this way is simpler than passing in a callback. The "succeeded but no enumerator" case has to stay inside the helper and still come back as E_FAIL, because the callers will only check FAILED(hr). The name-reading loop becomes NextNamedDevice. It fills a moniker and a Variant that the caller owns, which are declared outside the loop. So the helper has to clear or overwrite them on every call, or a stale name could carry into the next device. It returns false once Next stops giving S_OK. In WMAHelper the loop body still goes on to BindToObject for the filter. In WMACapture the `!sourceFilter` stop condition sits alongside the call.

While I'm editing WMACapture I'll also pull the repeated GetWriterConfig plus GetCurrentProfile steps into a private GetCurrentProfile. The test fixture's device text should probably move into shared test data so the WMAHelper tests can use it too. Tests should check that the listing and source-picking behaviour is unchanged with the virtual devices, including a device with no mixer.